Today the desktop abstraction's open and save file dialogs take only a single filter, so a caller that handles several file formats cannot offer them all or find out which one the user picked. Open and save dialogs should offer several filters, start on a given one, and report the filter chosen, as the export dialog already does.

The interface has chooseFileToOpen and chooseFileToSave with one filter string each, and chooseFileToExport, which already takes a list and an int& selectedFilter. I am adding two pure virtual siblings, chooseFileToOpenAmong and chooseFileToSaveAmong, with the same contract: start on selectedFilter, set it to the chosen index on acceptance, and leave it untouched on cancel. Because they are pure virtual, every implementer needs them: QtDesktop and ScriptedDesktop. In QtDesktop, the single-filter versions become thin wrappers passing a one-element list, so only one dialog body remains per kind. An out-of-range start index is simply not selected, and a chosen name filter that cannot be found in the list leaves the index unchanged.

ScriptedDesktop records the full filter list in Shown. It takes an optional filter answer from its own queue, and it updates selectedFilter only when a file is returned. Tests should pin down that a cancel keeps the index and that an accepted answer reports the queued filter.